Each time a row of the scrolling tile background goes out of view, the cached background picture is composed again in full, redrawing every tile. Most of those tiles have not changed. Scrolling should reuse the rows that are already composed and draw only the newly revealed ones, and it must look exactly like a full recompose.

Today the header offers only BeginScreenLayer, which starts composing a layer whole from black, plus EndScreenLayer, DrawScreenLayer and FreeScreenLayer. So the background caller has to redraw every tile whenever BackgroundGems changes, and that includes the change every TileSize frames when a row scrolls out. I want a call that moves the picture up by some number of rows and opens composition only for the rows freed at the bottom. Drawing stays in layer coordinates, is clipped to those rows and is closed by EndScreenLayer. Copying the texture onto itself is one option, but the implementation side keeps the picture as a ring of rows with a `top` offset, so I'm declaring ScrollScreenLayer(layer, rows) here. It returns 0 when the layer is gone or cannot be scrolled that way, and the caller then composes whole.

Edge cases matter. A scroll whose freed rows would wrap past the layer's end is refused, and the caller does not scroll when the gem changes don't match the rows replaced. A whole clear during a partial compose has to stay inside the clip. The test should scroll repeatedly by varying amounts, including one refused step, and check that the screen is pixel-identical to drawing every row directly.